The main window's file list is hard to use without a mouse or with a screen reader. The only sort control I can find is clicking a column header: there is no menu entry or shortcut for sorting. Tab moves through the window in an order that does not follow the layout. Some controls have no name a screen reader can read out. I want to sort by name, size or date from the View menu and with Ctrl+1, Ctrl+2 and Ctrl+3. I want the list to answer its own keys, Tab to follow the layout, and every control to be named. The verdict marks and tooltips must keep working, and while a run is going the list must stay as locked as it is today.

Right now CKelvaneDlg owns the list directly as a ListCtrlView. It builds the four columns of a file row in CreateControls: name, size, date, and a hidden fourth column of width 0. ApplyTexts then deletes and re-inserts those columns in the current language, with widths scaled above 96 dpi. The dialog also feeds the view through two callbacks. ToolTipOfRow escapes the info tip as HTML and appends the overwrite verdict from rowVerdicts_. MarkOfRow returns a warning icon when the verdict says the file's old bytes are not reached in place. CollectVerdicts runs a QTimer every kVerdictPollMs, 50 ms, until no verdict is pending. That is already a small component living inside a window whose code is spread over six files.

Sort menu items and shortcuts, list-level keys and accessibility work would all pile more list-specific code into those files. Extending ListCtrlView instead is the wrong place, because it lives under platform/qt and should not learn about RowVerdicts or the verdict texts. So I'm giving the list its own class, MainFileList, in ui/. It takes the row store list_ and a text lookup, and it owns the columns, tooltips, marks, verdict polling, sorting and keys. The dialog keeps a MainFileList pointer instead. rowVerdicts_, verdictsTimer_, kVerdictPollMs, ToolTipOfRow, MarkOfRow and CollectVerdicts all leave the dialog, and the dialog no longer needs to include runs/RowVerdicts.h. In ApplyTexts the column rebuild becomes a call that passes only the dpi scale.

The list must respect the run lock. Rather than copying locked_ into it and risking a stale value, I hand it a query with SetLockedQuery so it asks the dialog each time. A key press that removes rows should go through the same path as the Remove button. So the list emits RemoveRequested, and the dialog turns that into OnCommand(ID_REMOVE_SELECTED), where any existing checks apply once.

Around the list, the dialog gets three menu ids: ID_SORT_NAME, ID_SORT_SIZE and ID_SORT_DATE, numbered 32797 to 32799 right after ID_ADD_TRASH. They go under a separator in the View menu and are bound to Ctrl+1, Ctrl+2 and Ctrl+3. Their captions come from FrmMain.MenSortName, FrmMain.MenSortSize and FrmMain.MenSortDate. Those keys probably still need adding to every language file; that needs a look. The old OnColumnClick connection goes away. Whether header clicks still sort, and how the command handler routes the sort ids to the list, still need checking in the other files. A new SetFocusOrder chains the controls in reading order, from IDC_LIST through the buttons and options to IDC_SHRED_FREE. ApplyTexts gains accessible names, taken from label captions, for the iterations combo and its line edit and for the end-action control.

Tests should pin down several things. The tooltip still escapes "<" and "&" and shows pending, not answering, or the verdict text. The mark appears only for a verdict that applies and is not in place. Ctrl+1, Ctrl+2 and Ctrl+3 sort by the right column. Removal by key, like sorting, does nothing while locked, and otherwise removes exactly the selection. Tab visits the controls in the listed order. Column headers change when the language changes.